The MP3 detection check turns away real MP3 files that begin with junk bytes, such as padding before the first frame, even though a decoder would skip the junk and play them. It should accept binary data a decoder can find frames in. It should still reject an empty file, plain or UTF-8 text, and WAV, Ogg or FLAC files, so that only plausible MP3s are handled as such.

Right now IsMp3File reads just three bytes. It says yes only for "ID3" or a frame sync (0xFF followed by a byte with its top three bits set) at the start. Failing that, it seeks back Tid3tag::TagSize from the end and looks for "TAG". An MP3 with leading junk matches none of these, so it is refused. Scanning the data for a valid frame header would mean parsing frames myself. A cheaper rule does the job: read a head buffer, then exclude what is clearly not MP3. That covers empty files, the RIFF, OggS and fLaC magics, and text, meaning a head with no control characters other than tab, LF and CR. Anything else is binary and counts as possible MPEG audio after junk. I keep the positive checks for an ID3v2 tag, a sync word or a trailing ID3v1 tag, and run the magic exclusions before them. A WAV can start with RIFF and still end with "TAG" by chance, so order matters.

Edge cases: UTF-8 bytes are at or above 0x80, so accented text still reads as text. Text with an ID3v1 tag appended still counts as MP3. A missing file returns false. I need memcmp and std::any_of, and the header comment must describe the wider rule. The test builds a real file with sox and lame, checks it with and without 100 NUL bytes in front, and checks each negative case.